At startup the window reads the mounted volumes first and only afterwards starts watching the mount table. A stick plugged in or removed during that gap goes unnoticed until some later mount change. The drive list should never miss a change made after its volumes were read.

Today MainWindow::load calls scanner_.volumes(), fills the drive list, and only then creates LiveDrives. LiveDrives builds a MountWatcher from the scanner's mountTablePath(), and the watcher opens the table at that point. The kernel only flags changes made after a table is opened. So a mount or unmount that happens between the read and the open never produces a signal, and the list stays stale. Reading again inside LiveDrives would only move the window. What closes it is to open the table before reading the volumes, then hand that open descriptor to the watcher.

So I'll split the open file out of MountWatcher into a small move-only owner that closes the descriptor on destruction. I'll add a helper that opens the table and then reads the volumes, in that order, and returns both. MountWatcher takes ownership of the opened table. The LiveDrives constructor gains a parameter for it, and load() moves the table in.

One edge case: the table may fail to open. isWatching() must still report false then, and no notifier may be created. The notifier has to be deleted before the descriptor closes, which the destructor's explicit delete of notifier_ handles, since the table member is destroyed only after the destructor body has run. Any other callers of the old constructors probably need updating.

A test should pin down two things. First, a table opened before a change still counts as watchable when it is handed over. Second, a moved-from table does not close the descriptor.